Today the header offers only a reader for a backup's table of contents. We also need to learn which database a backup was made of, from the top-level "databasename" of its gpbackup config yaml. It should read from a stream, so tests can feed it recorded files, and should report when the name is absent.

The header declares toc_objects_of, which reads the SCHEMA and relation entries of "predataentries" and the entries of "dataentries" from an istream and passes over everything else. Nothing here reads a backup's configuration. I add config_database_name_of beside it in tq_greenplum_parse. It takes the istream and a string to fill, and returns a bool marked [[nodiscard]]: false when the file has no top-level "databasename", and true whenever it has one. Using an out-parameter with a bool keeps "no key" apart from "empty name", which a plain string return would blur. I also widen the header comment to cover both readers.

The definition should reuse the existing helpers indent_of, is_key_line, trim and scalar_of. It only accepts the key at indent 0, so a nested "databasename" does not match. It drops trailing '\r'. It collects folded continuation lines, meaning indented or empty ones, stops at the next unindented line, and trims trailing blank lines. Tests should pin down plain, quoted and folded values, CRLF input, a missing key returning false, and a nested key being ignored.